The Photoshop clipping-path lookup takes its WinAnsi-to-Mac-Roman conversion as a per-byte callback. Callers usually already hold that mapping as a 256-entry byte table. They should be able to pass the table directly, or null to skip the second, Mac-Roman name comparison.

Today pdf_jpeg_eval_photoshop takes a pdf_byte_map_fp function pointer. When it is non-null, the function copies res->pathname into macname and calls the function once per byte to build the Mac Roman name. It then compares the resource path names first against the name as given and, in a second pass, against the mapped name. A byte with no equivalent maps to 0. A function pointer is heavier than the data warrants. A 256-byte lookup table expresses the same WinAnsi-to-Mac-Roman map and is probably what callers already have. So I switch the parameter to const unsigned char *tomac and index it with the byte cast to unsigned char, which keeps every index within 0–255.

Null still means no second pass, and the checks on tomac stay the same. A 0 entry still ends the mapped string early, as it does now. The header loses the pdf_byte_map_fp typedef, and its comment now documents the table meaning. The test helper becomes a static table that maps 0xE9 to 0x8E, keeps bytes below 0x80 and sends the rest to 0. Other callers of the function still need a look. Tests should pin down that a Mac Roman path name with e-acute is found through the table, and that a null table means only the name as given is matched.